Today a track list pasted from a record sleeve (its titles with their lengths) is not held by the session. Its titles reach the tracks only if they are set by hand. If the recording has fewer tracks than the list, the titles are lost. Wanted: a pasted list is kept with its titles and lengths, as one undoable step. Its titles go onto the tracks as soon as there are as many tracks as the list has, whether now or after the cuts make that many. A title typed since then is never overwritten. Lengths typed by hand are also one undoable step. The titles dialog can carry the list along with its texts as one step.

Right now setTexts only records an "Edit Titles" step, replaces s.texts, lays the texts, redraws the track names and announces Change::Texts. The session has a sleeve member, but nothing in this file writes it. So a pasted list with the wrong track count has nowhere to wait. I am giving setTexts an optional SleeveList, so the titles dialog stores the list inside the same step. I am adding pasteSleeve, a "Paste Track List" step, and setSleeveLengths, a "Sleeve Lengths" step that does nothing when the lengths are unchanged. Typed lengths of a different count clear the list's titles, because those titles no longer line up with the lengths.

The shared core is a helper that lays the sleeve titles on the tracks. It acts only when the titles are non-empty and their count equals doc.trackCount. It grows texts.tracks when needed, then trims empty trailing entries. It has two modes. On a paste the user means the list, so it overwrites any differing title. After cuts it fills only empty titles, so "Two (live)" survives when the cuts are made again. takeSleeveTitles uses the fill-only mode. It runs inside the step that applies the cuts, so the apply and its titles undo together. It returns whether a title changed, so the caller knows whether texts were touched. pasteSleeve still announces Change::Texts even when no title was laid, so the Find Tracks dialog can show the new lengths. The apply path probably still needs to call takeSleeveTitles. Opening another recording should reset the sleeve, which is something to check.

The tests should pin down several things. A paste on one track leaves the titles empty, and a later apply to three tracks fills them. Undo steps back over the apply first, then over the paste. A title edited after the paste stays through a Replace apply. The list passed to setTexts undoes in one step. Lengths of a different count drop the titles and read "Undo Sleeve Lengths". A newly opened recording starts with an empty sleeve.